Converting a plain colour JPEG to PSD makes a full 32-bit copy of the picture before it reaches the writer. That copy is a third larger than the decoded image and costs memory and time on big files. Output must stay byte-identical. A hand-edited non-32 output depth must still fail the file.

Today OutputDepth both chooses the depth (AutoDepth from sourceBpp when autoBpp is 1, stored in job.outputBpp) and converts, so a 24-bit colour image goes through the kDepthConversions row to 32 bits. Only then is it copied with FreeImage_ConvertToRawBits into the writer's block. That full-size 24-to-32 conversion only widens each line, so the pipeline could do it line by line while filling the block. To let the pipeline skip the conversion, it has to learn the chosen depth without triggering it. I am splitting the decision out into ChooseOutputDepth, which still stores the result in job.outputBpp. OutputDepth calls it, so its behaviour stays the same.

Only a FIT_BITMAP 24-bit image whose chosen depth is 32 may be passed through. Every other depth, including a hand-set 24, 8 or 48, still goes through OutputDepth and the existing 32-bit check. A test should fail those depths without writing anything. It should also compare the 32-bit output pixels with the decoded input.